The unit tests for the component framework basics (reference counting, the frame queue, configuration, the default component and filter, string formatting) have grown into many small, repetitive cases. Related behaviours sit in separate tests that build the same fixtures, the default component's two throwing methods are checked with near-identical try/catch blocks, and some assertions only repeat what a neighbouring one already shows. I want the suite tightened so each behaviour is stated once, the exception expectations are readable side by side, and the file is easier to maintain, while still pinning the framework's observable contract.

Today the reference-counting test checks the retain count at every step: 1 after construction, 2 after the const copy, 3 after the base-class copy, 1 again once the inner scope ends, then 1 on the moved-to pointer and destruction at the end. The frame queue has one test for ordered delivery and a second, separate one that builds another queue only to check the description. The default component has three tests that each build a BareComponent, and string formatting has its own two-line test. None of this is wrong, but it repeats setup and says some things twice.

The retain count steps are the clearest case. Reaching 3 with the base-class copy already requires that both copies retained, and the moved pointer reporting 1 after the inner scope has closed shows the releases happened. So I keep the 3 and the post-move 1 and drop the intermediate 1, 2 and 1. The test name, about copies retaining and the last release deleting, is still covered by the 3, the 1, and the destroyed flag at the end.

For the frame queue I merge the description test into the delivery test. A fresh queue now checks that it has no frame and no description; the same queue then delivers three frames in order, rejects a null frame, is empty afterwards, and only then gets an audio description set and read back through a dynamic_cast. Doing the description last also shows that a drained queue still takes a description. The test name changes to say it delivers in order and carries the stream description.

The two try/catch blocks for process() and flush() differ only in the line, function signature and message, and the flush block currently skips the name and file checks. I fold them into one local lambda taking the call, expected line, function string and message, so both get the full set of checks: name "ZQ::CException", file "lib/cm/CMComponent", lines 210 and 218, and the messages "process() not implemented!" and "flush() not implemented!". Inside the lambda a missing throw is reported with ADD_FAILURE rather than FAIL, though FAIL would only return from the lambda, not the test, so the second call is checked even if the first misbehaves. Since the exception message goes through CString, I move the formatting check ("%s=%d" giving "n=42") into this test and drop the separate CString test; the empty-format case goes with it, which is a deliberate narrowing I accept.

The status and runloop tests merge as well, sharing one BareComponent: the status words are checked together in a single EXPECT_TRUE, then componentWillReset must answer 0, and the same component goes on to get a queue with one frame as its input reader for the runloop part. The combined expression reports less detail when it fails, but these three zeros really describe one default state. BareComponent becomes a struct, which removes the lone public: line without changing anything it declares. The stray blank line among the includes goes too.

Elsewhere the other component tests are being reorganised in the same spirit, so I keep the namespace layout and helpers here unchanged. What the tests must still pin down: retain count reaching 3 and the move leaving the source empty with the target at 1, in-order delivery, the default description absent until set, the exact exception metadata for both default methods, zeroed status with a successful reset, and printf-style formatting.